The ping lab tests wait in hand-written polling loops. They build a QDeadlineTimer and spin on Collect, or sleep in fixed QThread::msleep steps until a flag turns up. The same pattern is copied across the ICMP, pass and launch-recorder tests, each with slightly different stop conditions. It is noisy, easy to get subtly wrong, and no Qt events are processed while a test waits. I want every wait in these tests to go through one standard bounded wait, with the same time limits as today, so each test reads as "poll this until that, or give up".

Today this file waits in four places. In ForeignAndLateAnswersAreNotTakenForOurs, a worker thread loops on `pinger.Collect(50)` under a 2000 ms QDeadlineTimer until something arrives. In BatchTakesAnswersInAnyOrderAndLateOnesAsNone, a 2000 ms loop calls Collect with `MsUntilRateAllows()` while `CanSend()` is false, and a 5000 ms loop drains outcomes until `InFlight()` reaches zero, setting `lateEnded` when the Late tag comes back. Then the main thread sleeps 10 ms at a time, up to 5000 ms, until `lateEnded` is set. None of these is wrong. They are ad hoc, though, and the sleep loop blocks the thread without processing events.

QTest::qWaitFor fits all of them. It takes a predicate and a timeout, calls the predicate repeatedly, and processes events between calls. So I can fold each loop body into a lambda that does the Collect and returns the exit condition, keeping the timeouts of 2000 and 5000 ms. I choose this over a local helper because it is the standard tool and the other test files are moving to it too. The include changes from QThread to QTest. Whether QDeadlineTimer is still used in this file needs a look before I drop it.

Ordering inside each lambda matters. qWaitFor checks the predicate first, so in the send loop I only call Collect when `!CanSend()`, then return `CanSend()`. That keeps the old behaviour of not collecting needlessly when sending is already allowed. In the drain loop, the old code checked `InFlight() > 0` before its first Collect. The new lambda collects first and then tests `InFlight() == 0`. That extra call is harmless, because Collect just returns nothing.

The `lateEnded` wait runs on the main thread while the client thread sets it. I read it through `bool(lateEnded)`, which assumes it is an atomic or otherwise convertible. The return values are cast to void because the assertions that follow already check the outcome, and a timeout should show up there as the same failure as before. The tests should pass unchanged, with timeouts still ending in the same assertion failures.